When `lumetta` is started with an argument whose bytes are not valid UTF-8, such as a file name from a Chinese Windows system, the raw bytes are passed through as the address. The address box cannot hold text that is not UTF-8. Such a file should open through its file: address, and any other non-UTF-8 argument should become valid UTF-8 text.

Today `AddressFromArgument` returns empty input and absolute paths unchanged. It also returns anything with a URI scheme unchanged, as well as names that do not exist in the working folder. Only a relative name that exists gets canonicalized. None of these paths check the encoding, so a non-UTF-8 absolute path, or a non-UTF-8 name that exists, reaches the address rules as bytes that cannot be text. For a file, the right answer is a file: URI. `g_filename_to_uri` escapes the bytes, so the address stays valid text and still names the same file. I will test the bytes first with `g_utf8_validate`. For a non-UTF-8 argument that is absolute or exists, I canonicalize it and convert it to a URI. If conversion fails I fall back to returning the path unchanged. Any other non-UTF-8 argument goes through `ValidUtf8` from platform/utf8.h. I have not checked how that function repairs bad bytes.

The UTF-8 branch keeps its current behaviour. The header comment needs a sentence about the new case. Tests should cover four things: a non-UTF-8 absolute path gives an escaped file: URI, a non-UTF-8 relative name that exists gives the same, a non-UTF-8 name that does not exist comes back as valid UTF-8, and UTF-8 inputs return exactly what they did before.